The sources are not laid out consistently. Trailing comments in one block use uneven spacing before the `//`, and long expressions are wrapped by hand in different styles. Some lines run past the width that the rest of the code keeps to. This churn makes reviews noisy. I want the files brought to one uniform, tool-consistent format with no change in behaviour, so that future changes show only real edits.

In this file, the anonymous-namespace globals `slots`, `slot_block`, `dynamic_bytes` and `dynamic_limit` have trailing comments whose spacing before `//` was adjusted by hand and does not match the aligned layout a formatter would produce. In `setup_slots`, the `frame` product is broken after the `*` operator. The `calloc` call for `slot_block` sits on one line that probably exceeds the column limit used elsewhere. The other files have the same kind of drift: hand-wrapped `map_coordinate` calls, ternaries, long string concatenations and over-long function signatures. So this is a whitespace and line-breaking cleanup, best done by running the project's formatter across the tree rather than patching lines by hand. That gives one consistent result that stays stable on the next run.

Nothing semantic should move. Inside `setup_slots`, the `calloc` of `kSlotCount` pointers stays as it is. So do the `(kSlotCount - 2) * frame` allocation and the free-on-failure path, with only their breaks relocated. The edge cases are purely cosmetic. Comment alignment inside a block is recomputed as a group, and a trailing comment after a short `if` may get pushed far right to line up with its neighbours. I accept that rather than hand-tune it. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no changes.